Movies registered with the player server get addresses that can be predicted from one another. A movie that knows its own address could work out where other registered movies are. Each registration should get its own address that cannot be derived from any other, even when the same file is registered twice.

Today the test fetches the registered movie behind the server's secret and checks that a set of other paths is refused, among them secret + "/movie/2.swf". Those paths suggest that movie addresses end in a small running number, so the next one is easy to guess. The secret prefix guards against outsiders, but not against a movie that is already loaded and so already holds that prefix. The fix is to give each registration a random identifier as the last path segment, in place of a counter. I'm not deriving it from the file name or a hash of the file, because then registering the same file twice would give the same address.

The test should pin down two things. First, the last segment of the served path is 32 characters plus a four-character suffix, probably ".swf". Second, registering movie.fileName() again through RegisterMovie gives a different last segment from the first. The existing checks still have to pass: the 200 status, the "FWS movie" body, and the refused paths. The code that builds and looks up movie paths needs a look so that it maps the new identifiers back to files.